Several registry source files each define their own copy of the helper that turns a Windows error into a registry return code, and their own key-name and value-name length limits. These copies can drift apart. The helper and both limits should be defined once and shared by all registry code.

This file, the hive serializer with the CPXHIVE magic, defines a local `Code` that casts a DWORD error to LONG. It also defines its own `kMaxKeyName` of 255 and `kMaxValueName` of 16383, and uses those to bound names when it reads records. Two sibling registry files each repeat `Code` along with one of the two limits. If one copy changes, the hive loader could accept names that the API layer refuses, or the other way round. The fix is to put `Code` and both limits in the `posix::registry` namespace header, next to `KeyId`. The limits are inline constexpr, so there is one definition.

Here I replace the local copies with using-declarations, the same way `KeyId` and `Store` are already pulled in. The call sites and the values stay the same. That is better than renaming the copies per file, which would still leave three sources of truth. Nothing changes at runtime. A build of every registry translation unit should confirm there are no ambiguous or unused names. Existing tests should still pin down that names of 255 and 16383 characters are accepted and longer ones are rejected.